The window layout test, which walks every window and dialog in each language, has two gaps. First, a dialog can be too narrow for its own title in a longer translation, so the title bar cuts the title off. The test does not notice this, and the saved screenshots leave out the title bar. Second, the footprint wizard, special forms and step-and-repeat dialogs are checked without the preview their commands normally give them. The footprint wizard is also checked only with its default pattern. The test should catch clipped titles, record each window's title next to its picture, and check these dialogs as users really see them, including every wizard pattern and SMD pads.

Right now `check` takes the faults from `layoutFaults(window)`, expects that list to be empty, and, when a shots directory is set, grabs the window or the given picture widget and saves it as a PNG named after the language and the window. The title bar is drawn by the window system, not by the widget, so `grab()` never contains it. A translated title that is longer than the dialog is wide therefore goes unreported and unseen. Anyone going through the screenshots for translation problems has no view of the title at all.

For the width check I want to compare `window->width()` with the room the title needs. The project probably needs a helper that measures this anyway, because dialogs will have to size themselves to fit their captions. That is why I include a captions header and call `TitleWidth(window)`, and I still need to confirm its exact name and what it returns. I apply the check only when `window->isWindow()` is true, because `check` is also used for pieces that are not top-level and have no title bar. The fault message states the title, the pixels it needs and the actual width, so it can be acted on. `faults` can no longer be const, since the check appends to it. I considered adding the title to the PNG instead of writing it beside the picture, but drawing it in would change what the picture shows. So next to each PNG I write a plain UTF-8 `.title.txt` file with the same base name. That means building the base path once and reusing it for both files.

The wizard, special forms and step-and-repeat dialogs draw a preview through an `OnPreview` callback. When the test opens them directly from `f`'s children, that callback is probably empty, so the preview area is blank and a preview that overflows can never be caught. Before the loop over the direct-child dialogs, I set each callback to the same handler the real command uses: `FootprintWizardPreview`, `SpecialFormPreview` and `StepAndRepeatPreview` on the form. That requires including each dialog's header. The lambdas capture `f` by reference, and `f` lives for the whole test, so they stay valid. The print dialog is still skipped in that loop and handled later with a board copy.

The default check covers only the wizard's first pattern. I add a second pass over pattern indices 1 to 4 through `CB_Typ`, each saved under its own name such as `TBTWizardDlg_2`. At pattern 2 I click `SB_SMD` once. Because the button stays selected, patterns 3 and 4 are drawn with SMD pads as well. This checks that the preview shows every pad whole at these layouts. I need to confirm that the combo box has at least five entries, or `setCurrentIndex` will quietly do nothing.

The test should pin down three things. No top-level window in any language may be narrower than its title. Every screenshot should come with a matching title file. The three preview dialogs should be checked with their previews filled in, and the wizard with each pattern and with SMD pads, without any layout faults. If a translation currently overflows, this test will start failing, and that is the intended outcome.